The header comment explaining how captured audio buffers get their timestamps reads awkwardly. Its parenthetical about buffer arrival latency and matching picture stamps is hard to follow. It should say plainly why a buffer arrives late and how sound and picture stay aligned, so readers trust the timing model.

The file's opening comment says each 1024-frame buffer is stamped with the time of its first sample. That time is the tick count at arrival, less how long ago the pipeline's clock says the first sample was taken. The aside explaining this runs on with semicolons. "A buffer arrives after its samples were taken, one buffer's length later at least" leaves the cause implicit. I want to say outright that a sound card hands the buffer over once its samples are taken, at least a buffer's length after the first. That is the reason for subtracting instead of stamping with the arrival tick.

Only the wording changes. The buffer size, the CPcmBlockStore with its five-slot CMyQueue, and the engine popping the oldest buffer stay described as before. Nothing needs testing. Whether the picture path really stamps the same way probably deserves a quick look, so the comment does not overstate it.